The directory search can only look at one directory, and what it reports about each entry is too thin to go further: callers cannot tell a directory from a file, cannot tell whether an entry could be examined, and cannot tell whether two names refer to the same file. Removal also comes in two flavours, one that trusts the listing and one that looks again, which is confusing and easy to misuse. The Windows search needs to fit a single, always-rechecking removal and a search interface that can later walk whole trees.

Right now the Windows search fills a FoundEntry with the name, its length, the last-write time and the code-page flag. It offers removeListed and removeIfUnchanged, and removeIfUnchanged simply calls removeListed. Both already recheck the entry on the handle that removes it, in removeListedFile, and refuse an unusable entry with ERROR_ENTRY_CHANGED. So the split in the interface buys nothing here. The shared interface is collapsing the pair into one remove() that always looks afresh, so I fold the Windows body into remove() and keep its behaviour exactly: unusable means ERROR_ENTRY_CHANGED, and anything else goes through removeListedFile.

FoundEntry now also carries examineError, directory and identity. The Windows listing already holds the attributes and a file id, so I set directory from FILE_ATTRIBUTE_DIRECTORY and identity.file from listed_.fileId. examineError is always 0 because the listing itself supplies everything. I set identity.device nowhere, so it keeps its default of 0. The header speaks of the volume serial number for that field, so that gap needs a look before identities are compared across volumes.

Tree walking is not implemented on this side yet. restart and nextSubdirectory return false, openSubdirectory fails with ENOSYS, and release and reacquire do nothing. openSearch takes the new wholeTree flag and ignores it, as the POSIX side does. Tests should pin down three things: remove() refuses an unusable entry, the directory flag follows the attributes, and the subdirectory calls fail cleanly rather than pretending to walk.